Making a thumbnail of a CMYK JPEG currently decodes the whole photograph at full size, because the reduced-size thumbnail decoder rejects CMYK. Corrupt JPEGs also get decoded twice. Every JPEG thumbnail, CMYK included, should be decoded at reduced size by one shared decoder.

Today `Decode` in the picture thumbnail code sends JPEGs to `DecodeJpegThumbnail` from the explorer's own `JpegThumbnail` module. That module throws `TDecodeError` for CMYK; its test even lists ok/cmyk.jpg next to the corrupt files. The catch then falls back to `DecodeJpeg` at full size. So a large CMYK photo is decoded in full only to be shrunk, and a corrupt file goes through libjpeg twice before it fails. The cause is that two JPEG decoders exist, and only the full one knows the colour conversion.

I am merging them into one decoder under picture/. It takes a minSide, sets libjpeg's scale_denom from `JpegThumbnailDenominator`, and converts CMYK/YCCK rows to RGB32 either way, which makes the fallback pointless. I drop the try/catch and point the includes at picture/, which also moves BmpFile, PictureFormat, QtImageDecoder and TGIFImage there. Other users, such as ConvertedBitmap and the BMP tests, need their includes switched too.

`TDecodeError` now leaves `Decode` directly. I still need to check that `MakePictureThumbnail` turns it into a null picture. Tests should show that a CMYK thumbnail comes out at the scaled size and that broken files still give null. The denominator and corrupt-file tests belong with the new decoder.